Checking whether the free parts still hold a valid set currently builds the full list of free sides and then scans every window for a disjoint pair. This check runs often, and when a set exists it usually turns up early. The work to build and scan everything is wasted in that case. The check should stop as soon as the first set is found, and it should skip building the side list when the values are already available in order. The answer must stay exactly the same, including when the stored order cannot be trusted.

Today free_parts_hold_a_set calls collect_sides with FreeSide to materialise every free side. It then hands them to sides_hold_a_set, which splits them by kind, builds windows for each allowed pairing and scans them. The whole side list is built and split before the first disjoint pair can be reported. Elsewhere there is an incremental SetFinder that takes sides in rising value and returns true as soon as a new side makes a set with an earlier one still within the threshold. It fits this question exactly. The rank index by_sort already holds the records in sorted order, so when by_sort.n equals the clamped nn I can walk by_sort.order up to start[nn + 1]. For each entry I turn it into a Side through side_of_record with number_shift(Ns), skip entries that fail or are not FreeSide, and feed the rest to the finder.

The finder is only correct if the values really rise. Its head pointer drops earlier sides once they are out of reach, so an out-of-order input could drop a partner too soon. I therefore track the last fc and watch for a decrease. If one appears, I reset the finder to a fresh SetFinder and fall back to collect_sides, feeding every side through the same finder. I clamp nn to kMbSize - 1 first, which is the same clamp used for the index lookup. A negative nn, or an index built for a different n, goes straight to the fallback. When the walk completes in order without finding a set, the answer is false with no fallback.

Other things have to change alongside this. sides_hold_a_set is removed in favour of SetFinder, so I should probably check that nothing else still calls it. pack_sets now takes the whole CandidateSets, so most_sets passes candidates directly. Tests should compare the fast path against the collect_sides path on the same data. They should cover an index that matches nn, one that does not, records that side_of_record rejects, and sides with negative fc, where the head pointer does not advance. They should also cover a set whose sides sit exactly at the threshold.